The headless runner cannot be steered while it runs. Commands such as heading, wind, faults, tacks or pause can come only from a scenario file written in advance. I want a live control port that an outside tool can connect to. Its commands should go through the same player as a scenario, and its read-out should be the boat's.

Two fault-injection problems should be fixed too. Each altered sentence prints a fault note on standard error, which floods it. Fault lines in the time-stamped log also knock that log out of step with the sentences actually written.

Today `RunHeadless` takes boat commands only through `ScenarioRun`, which owns the `TimerScenario` handler and calls the player each second. There is no way to send a command while the program runs. The control port should reuse the existing machinery instead of adding a second path. I build a `ControlTarget` from two lambdas: one calls `player.Play(e, elapsed())` and the other returns `commands.Readout()`. The port then behaves exactly like a scenario event at the current time. I connect its `told` signal to the same `say` that scenario messages use.

If `Listen()` fails, I print `ErrorText()` and return 2, the same exit code as the other startup failures such as a stamped log that cannot be opened. On success I announce where it listens. One subtlety is that, without a scenario, nothing advances the player's seconds, so ramps and the end of timed faults would never happen. In that case I give `TimerScenario` a handler that calls `player.Second(elapsed())`. I enable it right after the start, next to where `run->AfterStart()` would run. When a scenario is present it already drives that timer, so I leave it alone.

Once faults can be injected live, the visible-list listener becomes noisy. Every non-"$" line that the fold does not absorb goes to standard error, except the transmission error message when standard output failed or the port was lost. `SentenceLog::Note` adds one fault note per altered sentence, so a fault on a type prints a line every cycle. The `DiagnosticFold` is built for diagnostics, not for this. Instead I keep a map from the full note line, which begins with `kFaultNotePrefix`, to the last time it was seen. A note is suppressed when it was seen before and no more than `kFaultQuietMs` (3500 ms) has passed. That is longer than the three seconds between two groups of one kind. I update the timestamp on every sighting, so a fault that keeps going stays quiet. A fault that stops and later starts again is told again. The stamped list keeps every note, so nothing is lost for analysis.

The stamped log has a real bug. `HeldLines` assumes the n-th added line records the n-th delivered sentence, counting lines with `passed_`. But `Note` also stamps a "DEFAUT" line into the stamped list. Each one takes a sentence slot, so later sentence lines are held back past their delivery and the log lags behind reality. I change each held entry to carry the count of sentences it waits for. A sentence line increments `added_` and waits for that count. A line that records no sentence (a line starting with `kFaultStampPrefix`) waits only for the sentences added before it. Release passes the front entry while its count is at most `delivered`. This keeps the old behaviour for plain sentences and the original order. A fault line arriving before any sentence has a count of 0 and passes at once. To make the prefixes shared, `SentenceLog::Note` should build its lines from the same constants.

The scenario player also needs a look. Buttons at second 0, such as a tack, used to be played before the start and refused. `ScenarioRun` now defers them until after the start, which matters once faults and controls mix with scenarios.

Tests should pin down several behaviours. A fault stamp between two sentences must not delay the second sentence's line, and it must come out right after the first. A repeated fault note must be told once, then again after a gap longer than 3500 ms. A tack at 0 must be accepted after the start. A control port that cannot listen must give exit code 2.